The batch-write (fleet) window keeps its old language when the user switches the interface language while it is open. The title, the note about shared ports, the busy notice, the Start/Stop/Close buttons, the setup labels, the browse buttons, the table headers and the "continue" buttons all stay in whatever language was active when the window was built. Everything in the window should follow a live language switch, including the "writing: …" line during a run, so users do not have to close and reopen the window to read it in their language.

Today FleetWindow sets most of its visible strings once, in its constructor. The title, the note label, and the Start, Stop and Close button texts all come from tr() at construction. The note and the close button are locals, so nothing can reach them later to change their text. The busy notice text is set in setMainWindowBusy on each call, and the file line is set in showDocument, or in startRun while a run is active. changeEvent only handles ActivationChange. A LanguageChange event therefore reaches the window and does nothing, and the same is true for FleetSetup and FleetBoard.

The usual Qt pattern fits here. All the tr() calls move into a retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. To do that, the note and the close button have to become members, m_note and m_close, with matching declarations in the header. The busy notice text is fixed, so I can set it in retranslate and leave setMainWindowBusy to toggle only its visibility. I could instead keep re-setting the notice text on every busy change. But that way only the notice would refresh, and only when busy state flips, not when the language changes.

The file line is the awkward part. showDocument builds its text from the document path, while startRun used to write a different "写入：%1" string from the run's options. If retranslate simply called showDocument, a language switch in the middle of a run would replace the run's file with the form's document, and that is wrong. So I am teaching showDocument to check isRunning() first. When a run is active, it shows the file from m_run->options().fileName and returns. startRun then calls showDocument after setRunning(true) instead of building the text itself. I am also moving m_run->start() ahead of setRunning(true), so the run is already going when the state flips. The ActivationChange branch still skips showDocument while running, which is now redundant but harmless. isRunning() probably depends on m_run. I need to confirm it returns false during construction, when retranslate calls showDocument before any run exists.

FleetSetup and FleetBoard need the same treatment, each with its own changeEvent and retranslate. In FleetSetup, the form labels become QLabel members, pathRow no longer takes a label, and the browse buttons are kept in a list so their text can be reset. The group box becomes a member too. Retranslate also refreshes the port list and the defaults, because those contain translated text. In FleetBoard, the header labels and the open button move into retranslate, along with every "继续" button. It also redraws every port row and radio row and the totals. That means the board has to keep per-port status and per-radio data (m_status, m_radios) instead of only the rendered cells. startRun clears that data, and timestamps are formatted with a fixed format string.

Edge cases to watch. A language change before any run must not touch m_run. A change during a run must keep the run's file name. A change after a run ends should go back to the document line. The busy notice must stay hidden or shown exactly as it was, because only its text changes. retranslate runs before setRunning(false) in the constructor, so the button enable state is still set afterwards as before.

A test should install a translator, or post a LanguageChange event, at three points: while idle, during a run, and with the main window busy. It should then check that the title, note, notice, button texts and board headers are re-fetched through tr(). The file label should still name the run's file mid-run and the document's path when idle, and the notice's visibility should be unchanged.